Today the lock that stops Sonquil and sonquil-cli from working on one library at once belongs to the session, not to the library. A tool run from cron, su or sudo uses another runtime folder, or none, so it never meets the window's lock. Both then save over each other's work. A tool working on an unrelated library can also be held up for no reason. The lock should belong to the library itself. When the library is already held, the window should refuse to start with a clear message and touch nothing.

Right now CCore::OpenLibrary creates the CDatabase, sets its peak source and goes straight on to OpenLibraryAtStartup. The core takes no lock of its own on the library. The tests show the old arrangement: they held a "Sonquil.lock" in a session or base folder, and the encoders command used SingleInstance::DefaultLockPath. Processes whose runtime folders differ therefore never contend. I want the lock to live in the library's AudioDB folder, using SingleInstance::LibraryLockPath on m_database->Folder(). Then every process that opens this library finds it, and processes working on other libraries don't. The folder has to exist before the lock file can be made, and m_database->Exists() creates it, so I call that first.

Acquire reports whether it failed because someone else holds the lock or for some other reason. I only refuse when the lock is actually busy. In that case I set m_libraryInUse and Start returns a new StartResult::LibraryInUse instead of LibraryFailed. If no lock file can be made at all, that folder couldn't take the database either, so I let the existing write test in OpenLibraryAtStartup report it to the user. The lock lives in m_libraryLock and I reset it in Stop right after m_database, so it is held until after the save. Stop must skip SaveLibraryAtShutdown when m_libraryInUse is set: that core never read the library, so saving would destroy the other holder's data. This matters even if the caller marks startup complete.

The header needs the new enum value and the two members. The form needs a notice for LibraryInUse. The CLI commands and the existing tests need to use the library's lock path. A test should start a core on one library and check four things. The tool, run with a different XDG_RUNTIME_DIR or with none, is refused. The same tool on another library succeeds. A second core on the same library gets LibraryInUse. That second core's Stop writes nothing.